Converting UTF-16 text to UTF-8 currently goes through a complete UTF-32 copy of the string and then walks that copy a second time. For large strings this is a wasted allocation and an extra pass on a path that runs often. The UTF-8 output should stay exactly as it is today: surrogate pairs combined, and lone surrogates turned into U+FFFD. It should just be produced directly, without the temporary string.

Right now Utf16ToUtf8 calls Utf16ToUtf32 to build a full std::u32string, then feeds each code point to AppendUtf8. Utf16ToUtf32 holds the only copy of the surrogate logic. A high surrogate from 0xD800 to 0xDBFF that is followed by a low surrogate from 0xDC00 to 0xDFFF becomes 0x10000 + ((hi − 0xD800) << 10) + (lo − 0xDC00), and the index skips the low unit. Any other surrogate becomes kReplacement. The intermediate string exists only so that logic can be reused.

Instead, I'll pull the decoding of one code point into a small helper in the anonymous namespace, next to DecodeUtf8 and with a matching shape. It takes the view and an index by reference, and moves the index forward by one or two units. Both Utf16ToUtf32 and Utf16ToUtf8 then loop while i < s.size() and call it, so the surrogate rules live in one place and the UTF-8 path allocates only its own output. I could have copied the pair logic into Utf16ToUtf8, but that would leave two copies that could drift apart. The i < s.size() check before looking at s[i] keeps a high surrogate at the very end from reading past the view.

Tests should pin down several cases. A valid pair gives a four-byte sequence. A lone high surrogate and a lone low surrogate each give U+FFFD, and a reversed pair gives two U+FFFD. A high surrogate as the last unit gives U+FFFD. Both functions should still agree on every one of these inputs.